The per-step time bookkeeping of the flow simulation is private to the driver program's run loop. That covers the first step length of a stress period, the time-series factor at mid-step, and the assembly of cell sources from recharge, fixed sources and wells. Nothing else can reuse these calculations, and they cannot be tested without running the whole interactive program. I want them available from the flow library, next to the state and solver, so other callers and unit tests can use them. The simulation results must stay exactly the same.

Right now the driver does three things itself at the start of each period and step. It computes the first step length inline: period_len(kper)/nstep when tmult is 1, otherwise period_len·(1−tmult)/(1−tmult^nstep) using common::ipow. update_ts_factor sets ts_fac to 1 when ts_switch is 0, and returns early for any value other than 0 or 1. For 1, it evaluates the series at mid-step, (elapsed − 0.5·delt)·days_per_second, interpolates linearly in the first interval with ts_time(k) ≤ t ≤ ts_time(k+1), and leaves ts_fac unchanged if no interval holds t. build_sources copies head into head_start, sets source to ts_fac·recharge + fixed_source, and then adds well_rate(w, kper) at each well's column and row. All of this is pure arithmetic on flow::State, but it sits in an anonymous namespace in the program file, so only this loop can reach it.

I'll move these into a new flow time_step unit: first_step_length(s) returning the length, and update_ts_factor and build_sources taking the State. The driver then calls them by their flow:: names, and the includes follow. The ipow use goes away, so the power header is dropped here, and the time_step header comes in. Making first_step_length return a value, rather than assigning delt itself, keeps the assignment visible in the loop. That matters because the comment about growing delt before each step rather than after relies on delt's order of updates. The kstep>1 growth by tmult stays in the driver, as do the elapsed update and the call order: delt, then elapsed, then ts factor, then sources.

The bodies must move verbatim. That includes the keep-previous-value behaviour of ts_fac when t falls outside the series, the silent no-op for ts_switch values other than 0 and 1, and the inclusive bounds, which favour the lower interval when t lands exactly on a series point. The new unit probably needs the power header and whatever defines days_per_second. The build files will need the new source added, which still needs a look.

Tests should pin down several cases. First, the tmult==1 split, and for tmult≠1 that the nstep geometric steps sum back to period_len. Next, interpolation at an interior point and at both ends of an interval. Also that ts_fac stays unchanged when t lies outside the series, and becomes 1 when the switch is off. Finally, that build_sources adds each well's rate for the current kper on top of the scaled recharge, and that head_start matches head afterwards.